Computing a customer's or vendor's balance is slow on a large shop database. The receipt and payment tables (GMONEY and PMONEY) are indexed only by SQNO and by their document number. Finding one partner's lines therefore reads the whole table. Saving or deleting a slip on a grown database should read only that partner's rows, not every receipt or payment ever stored.

Today GmoneyTableDef and PmoneyTableDef declare two indexes each. One is the primary index on SQNO. The other is the unique index on GETMONEYNO or PAYMONEYNO. Summing a partner's receipt or payment lines filters by CUSFACID, and neither index helps with that, so the planner falls back to a full SCAN of GMONEY or PMONEY. The same gap exists across the other document tables. I'm adding CUSFACID-led indexes on OUTDATA, OUTDATB, INDATA and INDATAB as well, plus indexes for the other lookups on the save path. A new plan test rejects any full scan of a stored table outside the work copies and the one-row settings tables.

For GMONEY and PMONEY, I make CUSFACID the leading column and put the document number second, as GMONEY_CUSFAC and PMONEY_CUSFAC. A customer's balance sums over the lines of its receipts, so the partner filter and the grouping by receipt number are both served by this one index. The out/in tables instead pair CUSFACID with TMONEY so they can sum from the index alone. I'm not copying that here because the balance works per receipt. These indexes are not unique, since one partner has many receipts. I should still check that the upgrade path adds them to existing databases without failing. The plan test should show the balance queries searching GMONEY and PMONEY through the new indexes instead of scanning them.